Turning a shape or box about its anchor misbehaves when a script places or sizes it near the edges of the 32-bit coordinate range. The box size and the anchor are worked out in 32-bit signed arithmetic and can overflow. Anchors should stay well defined and be held to the 32-bit range instead.

Today each caller works out the anchor itself. D3DPointShape::SetAnchor takes box.right - box.left and box.bottom - box.top as 32-bit values and passes them to AnchorOffset. PlaceTurnedBox does the same with its width and height. Both then add the offset to the left and top corner in 32 bits. A triangle running from -16777216 to 0x7FFFFFFF already overflows the width. A box at 0x7FFFFFFC anchored at its bottom-right corner overflows when the offset is added. Signed overflow is undefined, and the rotation centre lands far off.

I want one shared helper that both callers use. It takes the size as int64_t, holds the size to the int32 range for AnchorOffset, and adds the offset to the corner in 64 bits before holding the result. I would rather leave AnchorOffset and Point as they are than widen them, because their other uses probably still expect 32 bits. I need std::clamp and INT32_MIN and INT32_MAX for this. The tests should cover three cases: the full-range triangle keeps its vertex at 0x7FFFFFFF under every mode from 0 to 4 at angle 0, a direct call holds both axes at their limits, and a half-turned edge box ends its corner at float(0x7FFFFFFF).